The source tree is not formatted consistently. In this test file a few lines run past the line width the rest of the project keeps to: the return line that builds the description string, one `ChangeExtension` expectation, and the list of bad file names in the `BadFilesFailCleanlyAndPathsWithoutExtension` loop. Other files also mix brace and wrapping styles. The whole tree should match the project's formatting style, with no change in behaviour. That keeps review diffs free of unrelated whitespace noise and lets the formatter run without touching anything.

Right now `describe` returns one long expression. It joins the builder's own text, the video source names and the audio source names with `" | "` separators. The `SourcePaths.ExtensionsAndSceneFiles` test has a `ChangeExtension` check on `"/v/a.b.mpg"` written on a single line. The bad-files test iterates over a braced list of four names: `garbage.avi`, `cut.mkv`, `empty.mpg` and `missing.avi`. Its wrap comes too late, so the first line is too wide. None of this is wrong in behaviour; it is only wider than the style allows.

I apply the formatter's rules rather than rewrapping by hand, so this file ends up like the others. Those files get the same treatment: a binary operator starts the continuation line, braces go on their own lines, and trailing comments get single spacing. For `describe` the break falls before a `+`, so the expression and its evaluation order stay the same. The `EXPECT_EQ` takes the formatter's choice of breaking right after the opening parenthesis. Both arguments stay together on the next line. In the loop, the break moves so that `empty.mpg` and `missing.avi` share the second line. The list still holds the same four names in the same order, so every case is still checked. Each `EXPECT_TRUE` still tags its failure with the file name.

The points to watch are that no string literal is split or altered and that no token moves across a statement boundary. A test cannot pin down layout. What matters is that the suite passes exactly as before and that running the formatter again leaves the file unchanged.